The main window, the view and the image command depend on each other in a tangle. The view calls back into the image command and the session through a set of hooks. The window works out the picture fit and resets the zoom itself. The armed state of area zoom is read from the trace document. The zoom probe lives in the view even though it reads images.

I want the picture, its fit and area zoom to belong to the view, and probing and starting a new trace to belong to the image command. The window should only show widgets. Behaviour must stay the same, and the tests should share one view fixture.

Today Form5 builds the View with a ViewHooks bundle. The hooks testRead and dialogLoad call into imageCommand_, showNoImageGuidance calls into session_, and showMaxZoom writes into the settings dialog. imageCommand_ is created after view_, so these lambdas only work because they run later. That ordering is fragile. The window also does view work. Its showImage stores the prepared image, asks the view to fit, computes a fit ratio from the fitted viewport, sets zoomFactor to 1 and draws. Its resetView and removeImage do similar work, and its drawImageLayer reads the fit ratio and zoom straight from the view and the document. The image command gets the window twice, once as a ViewPort and once as an ImageDisplay, just to reach these methods.

I want the dependencies to run one way. The image command gets a reference to the view and drives it directly. The view owns what a picture means for it. showPicture hands the image to the widgets, fits, computes the fit ratio and resets zoom to 1. removePicture clears the widgets' picture and releases the fit. startOver removes the picture, disarms area zoom and resets zoom. The window keeps only widget work. setPicture stores the image and clears the surface when it is null. drawImageLayer takes the fit ratio and zoom as arguments. showMaxZoom fills in the settings dialog. With that, the hooks struct and the window's extra port roles disappear, and the construction order stops mattering.

Another option is to keep the hooks and just move them around. I prefer cutting them out, because each one is a call from the view into code it should not know about. The read test, the load dialog and the max-zoom probe all belong to the image command. So probeTick and recalculateMaxZoom move there, and the probe timer and Form2's recalculationAccepted connect to imageCommand_ rather than view_. The port types also need a home. PixelPoint, ScrollBar and Bar move from ports into the view namespace. connectSurface, showScrollBar and showRubberBand switch to those names.

Area zoom has to stop reading document_.trace().areaZoomArmed in surfacePressed and in the release handler. It should ask view_->areaZoom().armed() instead, so the arming state lives beside the band it controls. I need to check that every writer of the old flag now goes through the area zoom object. Otherwise a press could reach the session while zoom is armed. The release path still checks armed before releaseArmed, so an unarmed release never picks a point.

The new-trace command currently goes to session_->newTraceCommand(). Starting over now has to clear the view and the image command's state as well. I put that behind a window method, newTrace. It first asks the session whether discarding is agreed, which only prompts when there are elements or a pick in progress, and then calls imageCommand_->startNewTrace(). That call probably ends in the view's startOver. If the person declines, nothing may change: the picture, the zoom and the arming all stay. layoutView still refits through view_->showPicture(preparedImage_) when the picture was released, and otherwise redraws with the view's fit ratio and the trace's zoom.

The tests drop their own RecordingWidgets and WindowViewPort and use a shared view fixture. They should check several things. showPicture resets the zoom to 1 and draws at the computed fit. A probe tick driven through the image command still logs the timer going on and off and still reports the maximum. A failed draw at one zoom is still handled as before. A release while armed picks a point and one while unarmed does not. A declined new trace leaves the picture in place, and an agreed one leaves no picture and area zoom disarmed.